The launch tests miss one case and have one flaky check. The docking-timer test only taps a tab and the bar's logo. It never taps a card on the home, which sits in a table row with its own recogniser and takes its tap only when the finger lifts, so a window-wide recogniser that blocks or cancels that tap goes unnoticed. Separately, the mini-player test waits for Back to become reachable while a failed stream's banners come and go. It can tap between two banners, and its streams depend on whatever answers on a fixed local port. Both tests should pin the real behaviour reliably.

The docking-timer test, ATapAnywhereRestartsTheDockingTimerAndStillReachesItsControl, taps two things: the My stuff tab and the logo in the bar. For each tap it checks that the timer was restarted. Only after the loop does it check that the tab tap still worked, by comparing selectedIndex to the My stuff tab. One target is a plain control and the other a picture, so the test cannot catch the harder case.

That case is a home card. The card is a HighlightStationCVC inside a table row. The row's own recogniser takes the same tap, so the window's recogniser has to recognise alongside it. The card is not a control either: its list acts when the finger lifts, after the window's recogniser has already seen the touches. A window recogniser that cancelled the touches it saw would silently swallow the card tap while still restarting the timer, and the current assertions would pass.

I want each tap to carry its own check of what it did, and that check should sit inside the loop, right after the timer checks. The card tap should push a VTOStationInfoViewController onto the home stack. The tab tap should select My stuff. The logo does nothing, so its check is null. To find a card to tap, I first go to Home and search for a HighlightStationCVC whose station label reads "Vantuo Jazz" and is wholly in view. The home's lists keep arriving after the first card appears, and each new section can push the card down. So I step until the card is found and then let the answers land before reading the card's centre. I keep the lookup as a lambda so the centre is computed when the tap happens, not earlier. I use stepUntil for the reached checks because opening a page is not instant.

The mini-player test in LaunchPagesTest has a different problem. Its Back wait polls a hit test until Back is on top, assuming one error banner goes away. In fact the failed play is told in two banners, one after the other: the tab interface's and then the player's. There is a moment between them when Back shows, so the wait can succeed and the tap can then land on the second banner. The play failure itself also depends on nothing listening on the service's default stream address. I'd rather not rely on that. The test should own a port where connections are refused, so the play fails at once every time. It points setStreamBaseURL there, and a small scope guard restores the "http://127.0.0.1:8000" base on exit, including on an early ASSERT return.

The new wait condition is that the radio's playState is kRadioStateError and the MessageBanner queue is empty. Waiting on the error state matters, because before the failure there are no banners yet, and an empty queue alone would pass too early. If the wait times out, the message should say whether the play failed and list the titles of any banners left. After the wait I render a frame and do a single hit test on Back with a "Back is covered" message, instead of polling.

The remaining pieces live elsewhere and still need checking. I'm assuming a RefusingPort helper in the test support code exposes port() and httpBase(). I'm also assuming the fake service's stream base is settable and really defaults to that address. The tests should pin three things: a card tap both restarts the timer and opens the station page, the tab and logo cases still hold, and Back is tapped only once every banner from the failed play has gone.